The program handles the working database badly when other processes share it. When the file cannot be used, the only outcomes it reports are that the file was renamed aside and replaced with an empty one, or that even the rename failed. A file that is merely locked, read-only, on a full disk or lacking read permission is healthy, and it should be left alone with a clear reason. The program should also say so plainly when:

- the window and the command-line tool collide on one file,
- another run is in progress,
- an export targets a delivered file,
- a source is the working file itself,
- a command-line output would overwrite a database.

Today's user-facing texts for whole-file trouble come down to two cases. workingMovedAside says the database could not be used and was renamed and replaced with an empty one. workingNotMovedAside says the rename failed too. Nothing in the message set lets the program say "this file is fine, it just cannot be opened right now." A busy lock, missing read permission, a read-only folder or a full disk can probably only be reported as damage. Treating a healthy file as damaged and moving it aside is exactly the outcome a planner must never see. That is the main need behind the new texts.

I am reworking the store side so a file check classifies why a file is unusable. The backup code already takes a check result and asks whether it is usable. Each non-damage reason needs its own short phrase that can be dropped into %2 of a new workingUnavailable text, which tells the user the file is untouched and to retry once the problem is solved. The reason phrases are fileBusy, diskFull, noReadPermission and readOnlyFile. I am keeping them as bare phrases rather than full sentences, in the same style as the existing cannotWriteFileBecause family. I am also adding cannotWriteBecause for a write failure where no file name fits. An alternative would be to pass the raw SQLite or Qt error text through. That gives the planner untranslated English, and it loses the distinction the caller needs to decide between "move aside" and "leave alone".

Sharing between processes needs its own refusals. The window and the command-line tool can now both hold the file, and a run owns its work tables from first step to last. So I need texts for:

- the file being used by another window or command of ours (fileInUse),
- a replacement in progress (fileBeingReplaced),
- another program generating a roster on it (runInProgressElsewhere).

On the run side, rowChangedDuringRun sits beside the existing staffChangedDuringRun, for a row edited or deleted under a run. otherColumnType complements otherColumns for a table whose columns have the right names but the wrong types.

Several commands need guards against targets that would destroy data:

- Importing the working file onto itself gets sourceIsWorking, used as the %2 reason inside the existing fileRefused text. That makes it a phrase, not a sentence.
- Exporting onto the delivered template or sample gets exportOntoDelivered.
- The command-line roster output gets outputIsDatabase, refusing a path that is a database, plus outputFailed and isAFolder for ordinary write failures.

For the query screen, queryTextTooLong takes the limit as %1 so the number lives in one place in code. noRoster covers asking for a printed report while the roster is empty.

Each %n must match how callers fill it. The new path-bearing texts all take the path as %1, following the comment that %1 is always a file or folder path. workingUnavailable takes the reason as %2. I will check that every caller passes native separators, as the file commands already do. Callers of the old two-way damage handling probably all need a look, so the unavailable case is routed to the new text instead of the move-aside path.

Tests should pin the behaviour rather than the wording:

- a locked or read-only working file is reported as unavailable and left byte-for-byte unchanged, with no damaged copy created;
- a second run waits rather than clearing tables under the first;
- an export onto the sample is refused;
- a command-line output pointed at a database is refused without touching it.

The new multi-process test file is where these belong, with real second processes holding the file.